The upscaling tests are laid out inconsistently and do not match the formatter's output. Several of them run past the column limit. Designated-initializer option lists, such as those passed to Enlarge and Upscale, cram several fields onto one line. Case tables mix many rows per line with odd indentation, and pointer declarations attach the star to the type. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The files should match what the project's formatter produces without any change in test behaviour.

This test file builds UpscaleOptions with designated initializers in many places. Examples are the Options helper, the variable-regularization lambda that calls Enlarge, and the Upscale call in the cancellation test. Today these lists pack several fields per line. Some of them, like the Upscale call with width 11 and height 5, run well past the column limit. The case tables behave the same way. In FlatImagesComeBackFlat, rows share a line in pairs and the continuation lines sit at a strange indent. The RefusesWhatItCannotTake table groups rows haphazardly, some alone, some in pairs and some in threes. In the clamp test, the line declaring first and last as float pointers puts the star against the type, even though it declares two pointers.

None of this is a bug. The cause is that these lines do not match what the formatter produces. The other files that change alongside this one need the same kind of reflow: the command tests, a test that lists upscale and resize operations, and the bindings file with its name tables and the UpscaleFile signature. So this is probably a pass over the whole tree, and this file is one piece of it.

I let the formatter decide the layout rather than hand-tune each spot. When a braced designated-initializer list does not fit on one line, the formatter puts one field per line, aligned under the first. I accept that here, because it makes each option easy to scan and makes later edits show up as single-line changes. The case tables become one row per line, which suits the RefusesWhatItCannotTake table well, since each row is a self-contained expectation with its message fragment. The pointer declaration moves the star to the names, giving "const float *first, *last". That reads correctly for a multi-declarator line. The percents expectation in the NEDI test gets its vector literal on its own continuation line, and the long Upscale call in the cancellation test breaks after the opening parenthesis.

The main thing to watch is that nothing semantic moves. Every designated field must keep its order and value, because designated initializers must follow declaration order and a reordering would not compile anyway. The float expressions in the percents vector, such as 50.0 * 16 / 26, must keep their grouping exactly, because the comparison is exact equality on floats. Case rows must keep their order too, but only for readable failure output; the loop checks each row on its own. Comments such as the one noting that an empty message means accepted must stay attached to their fields.

The other files need the same treatment for consistency. That covers the include-order fix that puts utility after string, the reflowed kSourceModels and kFormats tables, and the joined UpscaleFile parameter list. I should still look at whether the formatter config is checked in and whether continuous integration enforces it. Otherwise the drift will come back.

For testing, I do not need a new test. The existing suite should pass unchanged, since every expectation is byte-for-byte the same apart from whitespace. The useful check is that running the formatter again on these files produces no further changes. That pins the layout down, and any later hand-formatted edit will then show up as a formatting diff instead of slipping in.